In the users list, validating an empty or blank login or name gives no feedback. The editor either ignores Return without a word, or lets a blank value through, which is then quietly dropped. During a creation the next thing typed can end up in another field, for example the name becoming the login. Names also keep any blanks typed around them. The screen should say why an empty login or name is refused, and a creation should stay on that cell. Last name, first name and civility should be stored without surrounding blanks. The e-mail column should also be wide enough to show typical school addresses whole.

Today the text editor gets `!ADecision.VideAccepte` as one of its flags in the editing lambda, so for a compulsory text it refuses an empty validation by itself. It says nothing when it does this. A blank-only value still reaches `EditerCellule`. There, the check `!d.VideAccepte && entree->trimmed().isEmpty()` resets the entry. Once `entree` is empty, `AContinuerEdition` becomes false. So the user gets no message, and in a creation the flow probably moves on, so the next text typed goes into the following field.

I want one place to decide what an empty compulsory text means, and that place is `EditerCellule`, because it knows the column and whether this is a creation. I therefore pass `false` for that editor flag, so the editor hands back an empty text instead of swallowing Return. I considered making the editor itself show a message. It cannot tell a login from a name, and it cannot know about the creation row, so I keep that logic at screen level.

In `EditerCellule`, after the editor returns and the `moi` guard passes, I first trim the entry when the column is `ColU::Nom`, `ColU::Prenom` or `ColU::Civilite`. The login is left alone, since its own type already trims it. The existing emptiness check stays, but when the empty entry was validated with `tvRetour` on `ColU::Login` or `ColU::Nom`, I call `InformationUtilisateurs` with `ListeUtilisateurs_RS_LoginVide` or `ListeUtilisateurs_RS_NomVide`. That message is probably modal, and the screen may be gone after it, so I check `moi` again. During a creation I then set `AToucheFinale` to `tvAucune`, keep `AContinuerEdition` true and return, so the same cell reopens. Outside a creation the entry is simply not applied and editing ends, as before. Other compulsory columns, and exits by a key other than Return, keep the silent behaviour.

The two new strings are declared as resources next to the screen's header and added to `DeclarerChainesEcranUtilisateurs`, so they get translated like the rest. Each text ends by pointing to Escape as the way to give up, which matters now that Return no longer leaves the cell. The e-mail column in `ColonnesUtilisateurs` goes from 100 to 170, and the test that checks the column widths needs the same number.

A test should drive a creation with this sequence: an empty login, a blank login, "moreau", a blank name, "  Moreau ", " Émile  ", and then an escape. It should check three things:
- The messages are exactly login-empty twice and name-empty once.
- The seven editor openings are all on row 1, in the columns Login, Login, Login, Nom, Nom, Prenom, Login.
- The user MOREAU exists with name "Moreau" and first name "Émile".

A second part should edit an existing user's first name as "  Pierre " and expect "Pierre", which confirms that trimming also applies outside creation.

Edge cases to think about: a blank-only name counts as empty because the check uses `trimmed()`, and the trim has already run before it. `FNomEnCreation` is cleared by `finNom` only when editing does not continue. Since the early return skips it, it probably keeps whatever was pending, which seems right but still needs a look.